The C++ sources and tests are written in a cramped style: two-space indents, opening braces of function bodies on the signature line, and calls wrapped near 80 columns even when they would read better on one line. I want one house style across the code and tests: four-space indents, function bodies opening on their own line, and a wider line limit so short calls and assertions stay on one line. No behaviour should change. A single consistent layout keeps later reviews about logic rather than whitespace, and makes the tests easier to read.

Today this overlay test file, and the gallery test, the overlay view header and the strip label source, all use two-space indentation. Member functions and free functions open their brace on the signature line, as in `void showsAndHides() {` and `StripRig() {`. Calls are broken near 80 columns, so short assertions such as `QVERIFY(label.shownFont().pixelSize() < 40 && ... >= 28)` and `setVolatile(AudioChannel::mic, QStringLiteral("so today"))` are split across two lines for no gain. The code works. The issue is only readability and consistency with the style I want the project to follow.

The target layout is four-space indentation, with the opening brace of a function body on its own line, including constructors such as `StripRig()` and `StripLabel::StripLabel(QWidget *parent) : QWidget(parent)`. Some things stay as they are. Class and struct heads keep their brace on the same line, as with `class TestOverlayView : public QObject {`. Lambdas keep theirs too, as in `s.makeOverlay = [this] {` and `const auto shown = [&v] {`. One-line accessors like `OverlayView &view() { return *strip->view(); }` stay on one line. `private slots:` and `protected:` stay at the class's indentation, and code inside the anonymous namespace stays unindented.

The line limit has to be wide enough that the `findChildren<OverlayButton *>(Qt::FindDirectChildrenOnly)` loop header fits on one line inside the lambda, and that the constructor declaration in the header joins into one line. It still has to be narrow enough that the `panel->windowFlags() & WidgetOverlayWindowController::panelFlags` comparison stays wrapped with its aligned continuation. Something around 120 columns probably fits both. I need to confirm the exact value against the longest lines once the tool has run.

I want to do this in one sweep over every file, driven by the formatter with the new settings, rather than fixing files by hand or reformatting each file the next time it is touched. Doing it piecemeal would mix whitespace noise into later logic changes and leave the tree half in one style for a long time. Editing by hand also invites small inconsistencies that the tool would then fight. One purely mechanical change is easy to check: the token stream should be identical before and after.

There are edge cases to watch. Comments must not be reflowed or lose their wording, including the notes about dragging, hovering and the "…" shrink behaviour. String literals with Chinese text and symbols like `≈` and `…` must come through byte for byte, since the tests compare them exactly. Macro arguments that hold braced or comma-separated initializers, such as `(QStringList{"pause.fill", "stop.fill", "macwindow", "xmark"})`, must keep their extra parentheses so `QCOMPARE` still sees two arguments. The loops in the `tick` helper and the label-wrapping loop must keep their structure, with only indentation moving. Every other source and test file in the project needs the same pass, so the style ends up uniform.

No new test is needed, because behaviour does not change. The existing suite is the check. `showsAndHides`, `linesFollowTheStore`, `fontScaleAndShrinking`, `hoverControlsCallTheController` and the gallery shots must all build and pass exactly as before. Comparing the code with whitespace ignored should show no difference at all.